Box shadows blur a coverage grid over the whole region around the box, though the painter often needs only part of that result. Blurring every pixel wastes time on large shadows. I want a way to ask the Gaussian blur for just a rectangle of outputs. Each output inside it must be bit-for-bit what the full blur gives, and pixels outside it must stay untouched.

Today gaussian_blur takes a grid, its width and height, and a kernel, and blurs the whole grid in place. Flat runs are cheap because of the copy-flag shortcut. The shadow painter builds a coverage grid over a region and blurs all of it. It then uses only the pixels where the clip lets the shadow show, so much of the blurred output is thrown away. I plan to add an overload that takes a window of columns x0..x1 and rows y0..y1, with the ends excluded, and computes only the outputs inside it. The old signature will call the new one with the full rectangle, so there is a single code path. The window bounds have to be clamped to the grid, since callers may pass oversized or empty windows. The horizontal pass still has to cover every row that the vertical taps inside the window reach, or the values would differ.

The test should pin the exact contract. For several sigmas and every test grid, I blur the whole grid once. Then for each window I blur a fresh copy restricted to it and compare every pixel with ASSERT_EQ: inside the window it must equal the whole blur, outside it must equal the input. The windows should include one much larger than the grid, one far outside it, single-pixel and zero-width windows, and windows touching edges, so clamping and edge taps are exercised.